The sorting utilities can order a node's (value, label) buffer, but there is no cheap way to split an index range around a threshold on a feature column, with the indices whose values pass a test placed first and the split position returned. We need such a routine, one that does not keep order and so is cheaper than the stable partition tree growth uses. It also needs tests that fix its exact output order and its handling of ties, NaN and empty ranges.

Today the file offers only FlexiSort, which picks IntFlexiSort or RadixFlexiSort, for sorting a buffer by value. Nothing partitions an index range by looking values up in a column. I am adding a two-ended, Hoare-style partition that reads column[*it]. It moves first forward past indices that satisfy the predicate, moves last back past those that do not, swaps, and repeats until the two meet. It returns the first position of the second part. Order inside each part is not kept. The header comment should say this plainly, because tree growth partitions its nodes stably through Splitter::partition. I could use std::partition with a lambda that indexes the column, but the order it leaves elements in is up to the library. A hand-written loop gives a fixed order that tests can check exactly.

The tests are parameterised and pin both the returned split and the full index vector. The Mixed case {5,1,4,2,3} with threshold 3 gives {3,1,2,0,4} and split 2, which shows the swap pattern. The AllBelow and NoneBelow cases check that nothing is swapped and that the split is 3 or 0. With a v < t predicate, a value equal to the threshold and NaN both fail, so both must end up on the right. The empty range must return at once with split 0. Each case carries a name so failures are easy to read.